When multicast SNTP listening is turned on but its port cannot be bound, the client logs the error and gives up until the next settings reload. It should keep trying on its own, backing off over time, and report the failure only once rather than on every attempt. A reload should also release the port 123 it gives up before binding anything new, so that the listener and the SNTP server can hand the port to each other cleanly.

Today `SetListenMode` turns the multicast listener on and, if `TimeClient.Active()` comes back false, just clears `listening_`. The comment says it is tried again at the next reload, and nothing else retries. The reload calls `SetListenMode` right after `Prepare`, before the servers are updated. So when the SNTP server is switched off, the listener may try to bind port 123 while the server still holds it, fail, and stay down. I'll give the thread the state of a failed listener: a flag, a pass countdown, and a delay that doubles from 1 up to 60. A new `RetryListen` runs once per pass in `Execute` and calls `SetListenMode` when the wait runs out. A retry flag keeps it quiet: while the flag is set, the "Initializing multicast listen mode" line and the socket error in `OnMulticastError` are suppressed. The init line is logged once more when a retry finally binds.

For the reload, a `MayOpen` parameter lets the service close a listener the settings no longer want, without opening one. The service first calls `SetListenMode(false)`, then updates the servers, then calls `SetListenMode()`. Turning multicast off, or letting the server take it, clears the failure state. Tests should check that the waits double and stop at 60, that the error and init line appear once per failure streak, that a success resets the delay, and the port handoff in both directions.